The replay tool and the checker give no way to find out which version is installed. A user or a bug report cannot tell what build produced a given replay or check result. Both tools should accept a `--version` argument that prints the tool's name and version, then exits successfully.

In the replay tool, ParseOptions walks argv. It handles `-h`/`--help` by printing kUsage and calling std::exit(0). Every other argument is treated as needing a value. So a bare `--version` today hits the `i + 1 >= argc` check and becomes "--version needs a value", or it gets swallowed with the next argument. The version flag has to be checked before that value check, right next to the help branch, and it should exit the same way help does. The output should be "kamishibai-replay" followed by ks::kVersion from ks_version.h, so both tools report one shared version string rather than each carrying a copy. The checker gets the same treatment, but in main it uses return 0, not exit.

Both usage texts need a line describing `--version`. A test should check three things: `--version` alone prints the name and version and exits 0; it still works when it comes after other options; it never produces the "needs a value" error.